Model ranks frequency dictionaries with its own copy of the top-k and "Others" logic. This duplicates the shared text-level helpers, so tie order or the Others row could drift between the two. Model's frequency results should come from that one implementation.

Right now Model::dictionary repeats the ranking that textlevels::kept already does. It partial-sorts entry pointers by descending count, breaks ties by byte order and keeps at most top entries. The file-local topOf in Model likewise repeats the helper's top logic: it returns nothing when top is 0, reserves a slot for "Others" and accumulates shares. The helpers take only a Counts, and FrequencyDictionary is a different map type, probably keyed by views rather than strings. That type mismatch is why the copy exists.

I want to make kept and top templates over any text-to-count map, using Map::value_type for the entry pointer. Then Model can delegate to them directly. Converting FrequencyDictionary into a Counts first would also work, but it copies every key for nothing. With templates the Model bodies shrink to single calls, and topOf goes away. I still need to check that the helper's top keeps the same reserve rule for "Others" and uses the same translated label. Tests should pin down tie order under equal counts, the empty result at top 0, an Others row that appears only when something is left out, and cumulative shares that end at 1.